An SVG file made of millions of small elements and attributes is parsed in full before the loader finds it goes over the node bound, and then it is refused. It should be refused at once, before any tree is built, so that loading stays quick and bounded.

Today MakeXMLDocumentWithData refuses input up front only when it exceeds SvgMaximumFileSize. Anything under that size goes through the libxml parse stages, and ParseBounds.nodes is probably enforced only while or after the tree is built. A file under the size limit can still hold about two million nodes, so the refusal comes only after all that work. I want a cheap pre-scan of the bytes that returns a lower bound on the node count. If that bound exceeds ParseBounds.nodes, the loader sets SvgXmlRefusal::TooManyNodes and returns before parsing. I keep this check in the else branch so that a file that is too large keeps its TooLarge refusal. The scan must never overcount, because a false refusal would reject valid files.

The scan therefore skips markup inside comments, CDATA, character data and quoted attribute values, and it ignores a stray "<" that is followed by a space. A DOCTYPE makes the count unknown, because entities can expand to any number of nodes, so the scan returns nullopt and parsing goes ahead as before. The tests should pin down exact counts for those cases, including the XML declaration not counting as a node. They should also check that 800000 rect elements are refused with TooManyNodes within a machine-scaled time bound. The test file needs the new header included.